The master configuration record's start-up currently lives in the engine core, so the core depends on the preferences and defaults code. It should live with the preferences file code it drives. The engine's header should describe only what the engine owns, and callers should still find the start-up entry by its present name, InitMyPlugIn.

Today PlugInCore.h declares InitMyPlugIn, and PlugInCore.cpp implements it. It asserts that the record is non-nil, calls EnsurePrefsFile, then calls InitPluginData. For that, the core has to include both DataHandling.h and prefsloader.h, even though the rest of the core uses neither. The start-up sequence is defaults, then the saved file over them, then a save. That is all preferences-file work, so it belongs in the preferences loader. I'm moving the InitMyPlugIn declaration to prefsloader.h. InitPluginData moves there from DataHandling.h, because it is the file-driven part.

The core header keeps pGetConfigSize, pCopyConfig, pUncopyConfig, InitEngine and DoEffect. Its ownership comment should send readers to prefsloader.h for the start-up. Every caller of InitMyPlugIn or InitPluginData probably now has to include prefsloader.h, and that needs a check. The nil Assert should stay in the moved function. A test should check that a fresh record gets the defaults and then the saved values, and that the file exists afterwards.